The firmware update checks the image file's size once, then reopens the file by path to program it. If the file grows or changes in between, or keeps growing while it is read, the updater can program past the erased application area into the never-erased boot area. A bad erase request could also reach beyond that area. The sensor's flash should only ever be erased and programmed inside the application area. The image programmed should be exactly the one that was checked. Anything that does not fit should be refused before the erase, so the sensor keeps its current application.

Today `UpdateFirmware` calls `CheckFirmwareFile`, which opens the file, measures it with fseek/ftell and closes it. `LoadFlashContents` then opens the file again, measures it again and copies the path. `flashProg` opens it a third time and loops over `ReadFirmwareBlock`. That loop stops only on an empty read, a short block, a read that delivers less than announced, or a failed telegram. A file that keeps delivering full blocks is programmed block after block with no upper bound. `ReadFirmwareBlock` catches a file that shrinks, but not one that grows. `FlashDelete` sends whatever start and count it is given. Nothing at the telegram level keeps writes inside `kFlashBase` to `kFlashBase + kFlashEraseCount`, and the boot area above it is never erased.

The root cause is that the size check and the bytes actually sent come from separate reads of a file that can change underneath us. Adding another size check inside `flashProg` would narrow the window but not close it. So I want the image read once, whole, before the sensor is touched, and then passed down as a buffer. `ReadFirmwareFile` in the update layer fills a vector and reports non-regular files, directories, empty or too-large files, and files that change while being read. `ProgramFlash` takes that vector, and `LoadFlashContents` and `flashProg` take a pointer and a size. The programmed bytes, the checksum in `fileSum` and the size that was checked are then one and the same. The path-length limit and `PathTooLong` exist only because a path was carried into the job, so they go away.

I also want a last guard at the level that builds the telegrams, independent of what callers promise. A small helper, `InsideErasedArea(start, count)`, accepts a range only if start is at least `kFlashBase`, start is at most `kFlashEraseEnd`, and count is at most `kFlashEraseEnd - start`. Comparing against the difference instead of computing start + count avoids wraparound. Taking count as uint64_t lets both the uint32_t erase count and the size_t image size pass through unchanged. `FlashDelete` refuses out-of-range requests with `kParameterCheckError` before a telegram goes out. `flashProg` does the same before its first block.

Inside `LoadFlashContents`, a null or empty image returns -2 and a size above `kFlashEraseCount` returns `kParameterCheckError`. Both are checked at the top, before the erase, so the sensor keeps its application. `flashProg` becomes a plain loop while confirmed < size. Each block is the smaller of the remainder and `kProgramBlockSize`, memcpy'd into `g_body`. An image that is an exact multiple of the block size then ends without an empty trailing block. Without the file there is no `finish` lambda to close it, but every exit must still set `ProgramProgress` to 100.01, including the error return after a failed block.

Edge cases: an image of exactly `kFlashEraseCount` bytes at `kFlashBase` must still be accepted, because the bound is inclusive of the end. A final partial block must carry its real length in byte 7. `stopAddress` is still zeroed on entry. The header declarations, `ProgramFlash`, `UpdateFirmware` and the stage-1 "refused (the file)" outcome need matching updates. Any other caller of `flashProg` or `LoadFlashContents` probably still passes a path and needs a look.

The telegram tests switch from temp files to in-memory images. The existing cases, 481 bytes and 480 bytes with no empty block, should still hold. New tests should pin down that an oversized image produces no telegrams at all, and in particular no erase. They should also check that `FlashDelete` and `flashProg` with ranges that start below the base or run past the end return `kParameterCheckError` without sending anything, and that an exactly full image is programmed completely.